There is no way to back up the built-in database server or a single account set from the tool, and no way to restore one. Users have to stop work or reach for PostgreSQL tools themselves. I want `amasset server backup` to copy the whole running server into a new or empty directory. I want `amasset accountset backup` to write one account set to a file while operators keep working, and `amasset accountset restore` to bring it back, optionally under another name or replacing an existing set, and leave the database as it was if anything fails. The help text must describe all of this.

The help comes from the static table in `table()`. Each entry holds a command name, a one-line summary, a usage string that uses "\n" to put each form on its own line, and a list of option descriptions. Today `server` lists only start, stop, status and url, plus `--fresh` and `--remove`. `accountset` lists create, drop, list and secure, and `--replace` is worded only as the create behaviour: drop the same-named set first. Once backup and restore exist, the help has to show them or users will not find them.

For `server`, I add a second usage line for `backup 备份目录 [--data-dir 目录]` and an option entry for it. The entry says the target must be new or empty, that the result is base.tar and pg_wal.tar, that it works while the server runs, and that rebuilding is described in the README. This matches the `EmbeddedServer::backup` declaration, which copies every database plus the WAL it needs as pg_basebackup tar files. That README section still has to be written.

For `accountset`, I add usage lines for `backup 账套名 [-o 文件]` and `restore 文件 [--as 账套名] [--replace]`, and entries for backup, `-o`, restore and `--as`. The `-o` entry gives the default file name pattern and notes that a same-named file is replaced only after the write finishes. The restore entry covers what users need to trust it: the file is checked first, restore runs in one transaction with a per-table check, and `--server` lets them restore onto another server. `--replace` now means one thing for create and another for restore. I keep it as a single entry that explains both, rather than two entries under the same key. Two entries would probably print twice and make any lookup by name ambiguous. I also put the `TKAM_BACKUP_TIMEOUT` environment variable in this option list, because it is the only place users read about accountset settings. Its text gives the default of 14400 seconds, says 0 means no limit, and says a timeout leaves nothing behind.

The hard parts are the backup and restore themselves, and none of that is in this file. The table only has to state those guarantees accurately, so each sentence needs checking against how the commands actually behave. A test should check that `amasset server` help shows both usage lines and the backup entry. It should check that `amasset accountset` help shows the backup and restore usage, `-o`, `--as` and the environment variable. It should also check that `--replace` appears exactly once and its text mentions both create and restore.